The file uses a double blank line in two places, after CopyTreeContents and after StageForMove, where everything else uses a single one. The spacing between functions should be consistent across the file so it reads evenly and does not keep churning under formatters.

Between CopyTreeContents and the comment about preferring a nameless file, there are two blank lines. There are also two between StageForMove and RemoveCopied. Elsewhere in the file, functions appear to be separated by a single blank line. The stray extra lines carry no meaning. They only make the file look uneven and tend to get caught by a formatter or reviewer later. I am removing one blank line at each of the two spots and changing nothing else.

I am deliberately not reformatting the whole file or reflowing comments while I am here. That would bloat the change and hide the one thing it is meant to do. Nothing changes in behaviour. CopyTreeContents, StageForMove, RemoveCopied and the staging logic stay exactly as they are, so no test needs to change. A normal build and the existing test run are enough to confirm that nothing broke.